When the server's session check answers with a computer number of 0, which means the session names no computer, the client should keep the number it already has and show no message. Any number it cannot use, including one just past 2147483647, should still be refused, reported with the usual error and stored nowhere, whichever reply gives it.

The test ANumberTheComputerCannotUseIsRefusedToldAndStoredNowhere runs each of the three replies (registration, client check, session check) against a few numbers: 4294967298, -5 and 2147483647. It expects the "cannot use" error for anything that is not usable. That list never checks the exact upper edge from the wrong side. 2147483647 is the last good value, but nothing tries 2147483648, the first bad one, so an off-by-one in the range check could go unnoticed. It also never says what a session check with 0 should do. A session that names no computer is an ordinary answer, not a bad number. If it is handled like -5, the user probably gets a false error.

I am keeping the single loop rather than writing a separate test. For the session reply only, I append 0 to the list of numbers, and for 0 I expect no message at all. Whatever the test already expects for storage still applies: 0 is not in the usable range, and I am not changing the stored expectation. 2147483648 goes into the list for all three replies and must be refused and reported. The data manager's handling of the session reply probably needs a check so that 0 leaves the current number alone and stays silent. That code still needs a look.